Two startup cases lose settings or keep the program from running, and one case can hang the close. With no settings folder, because a file sits where the folder should be, the program will not start at all. It should start on defaults and report the failed write only at exit. When the settings file is locked at start, the program runs on defaults and then writes those defaults over the stored values at exit; the stored values should be left alone. A conversion thread stuck inside the process lock must not hang the close, and the settings must still be saved.

Today `build_settings_path` appends the Pexaron folder to the appdata path and returns false if the folder can neither be found nor created. Startup treats that as fatal: `start_single_instance` returns false, no main window is made, and an ownerless error box reads "ファイル実行に失敗しました。". For a read-only profile that is harsher than it needs to be. The program runs fine on defaults; only the save at exit fails. So I want the path built anyway. I'll move the folder logic behind `locate_settings_file`, which takes a small set of folder operations, so the rule itself can be tested without Windows. The test for this case should start with a file blocking the folder and expect no box at start and the default `thumb_width` of 144. After `close_app` it should expect exactly one box, "ファイル作成に失敗しました。", with caption "Error" and style `MB_ICONERROR | MB_SETFOREGROUND`.

The busy-file case has a related cause. The lazy groups already know whether they were read, because `load_single_view_settings_group` checks the reader status. The main group records nothing. When the file is held open at start, the main group falls back to defaults and the exit save writes them over good data. I'll add `settings_read.main`, set it from `settings_group_was_read(reader)`, and keep the single-view and conversion flags in the same structure. The exit writer then needs to skip a group that was never read. The new test holds the file with a zero-share handle while starting, then releases it. It expects `settings_read.main` to be false, defaults in effect, no boxes at close, and the stored bytes unchanged.

The close path is the riskier part. `end_thread` currently waits, closes the handle unless the thread was left running, and returns the result. It does nothing about saving first. A conversion thread that hangs while holding the process lock would block any step that takes the lock, and terminating it would orphan the lock. I'll have `end_thread` consult a shutdown plan. If the thread does not end in time, the settings are written once before any termination. A thread that might hold the lock is left running with its handle kept, and the plan records it. Later steps that need the lock are skipped. In the test that means the handle is still the same one, `process_lock_exists()` is still true, and slot 11 on disk holds 222. The test then has to release the thread, delete the lock and destroy the codec contexts itself, probably because the close skipped those steps.

Since the conversion step is now keyed on `batch_thread` rather than only on the batch window, the refuse-close test must start a real thread that waits on an event and join it at the end. A new test should also show that a conversion thread with no window is simply waited for and its handle cleared.

The thread handles, hooks, accelerators and font become owning handle types in `ShellState`. The tests therefore switch to `valid()`, `get()` and `reset()` instead of comparing to null. I'll also drop the test-only setters from production headers (`set_settings_folder_override`, `set_image_window_refuses_close`, `set_batch_state_for_tests`). Tests will write `g_shell.appdata_folder` directly and use a `stand_in` module that installs fake image and batch subsystems, wired through `shell_entry_points()`. The `SecondInstanceChild` helper needs the same appdata change.

One housekeeping point: `hold_lock_forever` and `g_release` currently sit after the close tests. The stuck-thread test uses them, so they must move above it.